The file system layer can report a file's size but offers no way to load a file's contents. Callers need one helper that reads a whole file into memory they supply. It should refuse files over a caller-given size limit and tell apart open failures, allocation failures and read errors.

Today the layer wraps std::filesystem for sizes, folder creation and removal, but every caller that wants file bytes would have to open its own stream and work out sizes itself. I want one entry point, ReadWholeFile, taking a maxSize and an allocate callback. The caller owns the buffer that way, whether it comes from a pool, a vector or a resource slot. The layer never needs to know the container type, so a std::function returning a uint8_t pointer fits better than returning a std::vector. I reuse FileSize, which already gives -1 on error, and fold a negative size or one above maxSize into CannotOpen, together with a stream that fails to open. A null pointer from allocate maps to OutOfMemory.

Edge cases: a zero-byte file still calls allocate with 0, and the read of zero bytes should succeed. Whether a null return for size 0 should count as OutOfMemory probably needs a look at callers. The file could shrink between the size check and the read, and then fail() trips and gives ReadError. The header needs the enum and <functional>, and this file needs <fstream>. Tests should pin down each result: missing file, oversize file, a null allocator, and a normal file whose bytes match exactly.